The sample worlds the generator writes only ever hold one player, so nothing in them exercises the new multi-player support: listing a world's other players, reading and writing their records, or coping with a pointer whose record is gone. Please have the generated "Modern Survival" world look like a world friends have played in. The local player should have a filled ender chest, a game mode and a level. Two friends should have full records that the world reaches the way the game does. A third entry should point at a record that no longer exists, as a server's save can leave behind.

Today `main` builds the modern world's plan inline and passes it straight to `writeModernWorld`. That function writes level.dat and one local player made by `makeModernPlayer` through `TBKLevelDB::setPlayer`. Nothing else lands in the database, so `players()` on this world can only ever return the local player. The dump tool's "Other player" lines, the per-key restore and the players screen have nothing real to show. I want a separate step, `addModernFriends`, that runs after `writeModernWorld` on the same folder and plan. So in `main` I name the plan `modern` instead of building it twice.

For the local player I reopen the world with `TBKLevelDB`, take `player()`, and add an `EnderChestInventory` of 27 slots with a few items spread out, including the last slot. I also set `PlayerGameMode` 5 (the world's default), `PlayerLevel` and `DimensionId`, then call `setPlayer`. The two friends, Alex and Sam, start from `makeModernPlayer(plan)` and differ in position, mode, level, dimension (Sam is in dimension 1) and chest. Sam's chest holds obsidian with a `Block` compound, so a nested tree appears in another player's record too. They are stored with `setPlayerForKey` under their `player_server_<uuid>` keys, which is the point of going through the library.

The pointers are the awkward part. `setPlayerForKey` writes only the local key and `player_server_` keys and raises for anything else, so a `player_<id>` pointer cannot go through the library. Loosening the library for a fixture would be wrong. Instead I open the LevelDB directly, with the zlib compressor the game uses, and write each pointer as a compound holding `MsaId`, `SelfSignedId` and `ServerId`, serialised with `TBKNBT::serialise`. The `TBKLevelDB` has to be out of scope before that open, because LevelDB locks the folder. So its use sits in its own block. I pass a logger that discards everything so no LOG file is left, which the game does not leave either. The writes are synchronous. A failed open raises `TBKException` with `FileFailure` and the world's name, so `main`'s catch reports it.

The third pointer names a `player_server_` uuid that is never written. That is the dangling case `players()` promises to list with a reason in `missing`, not raise for. The pointer ids sort so that Alex's comes first, Sam's second and the lost one last. This makes the key-order listing easy to check. No record here lacks a pointer, so the orphan branch of `players()` gets nothing from this world. That would need another fixture if it matters.

This needs includes for `array`, `memory`, the LevelDB headers (db, env, zlib_compressor) and `TBKNBT.h`. The file's header comment should mention the ender chest and the friends. The build target probably needs to link LevelDB directly now, if it does not already; I should check.

Tests on this world should pin down a few things. `players()` should return four entries: the local player first, then Alex and Sam with empty `missing`, then the lost pointer with a non-empty `missing`. `playerForKey` on Alex's and Sam's keys should give back their positions, levels and dimensions. The local player's ender chest should round-trip with its empty slots kept. Opening and listing should leave no LOG file behind.